The virtual modem card currently exposes its card state, client settings, session and faults as public fields. Every AT command handler reaches into them directly. The general-commands file is one example: its +CFUN handler rebuilds the session itself on a restart by saving copsMode, resetting settings and session, and then notifying the network. This leaves the rules for what a reset keeps spread across handlers and lets any of them leave the modem half-updated. The modem should own its state. Handlers should use it only through its interface, and +CFUN, ATZ, +CMEE, +CSCS, S-registers and the identification and status commands must behave exactly as before.

Right now the handlers in this file treat Modem as a plain struct. setFlag writes through ctx.modem.settings.*flag, resetProfile assigns a fresh Settings, the S-register handlers take a reference to settings.sRegisters, and the identification, +CSQ and +CBC handlers read state.identity, state.network and state.battery. The worst case is the +CFUN set handler. On rst == 1 it copies the session, resets settings and session, restores copsMode from the copy, then sets session.cfun and calls networkChanged(). That is session lifecycle logic living in a command table.

The Modem header is moving its fields behind accessors. state becomes state_, and it gets card() in const and non-const forms. settings gets settings() the same way. session is no longer reachable from outside at all. It is replaced by functionality(), setFunctionality(fun, restart), copsMode()/setCopsMode() and acknowledge(). Once that lands, this file stops compiling, so every access here has to follow. Most of it is mechanical: settings. becomes settings(), and state. becomes card().

I could keep session public and only rename things, but then +CFUN's restart rule stays duplicated. powerOn is also being reshaped around powerOff() and startSession(), and there is a real risk that the two disagree about what a restart clears. Moving the rule into setFunctionality means the handler only validates arguments and passes *fun and *rst == 1. The header comment already states the contract: a restart puts settings and session back, and the operator selection mode stays. The modem applies that in one place. Reading +CFUN goes through functionality().

For edge cases, the +CFUN validation stays in the handler. Unsupported fun values other than 0, 1 and 4 still return cmeError(NotSupported) before anything changes, so a rejected command never touches the session. I still need to check that setFunctionality calls networkChanged() after the change in every path, since the old handler always did. That includes the non-restart path, and it includes fun set to the same value, which the old code also notified on. The restart must also keep copsMode and must not, for example, clear timers or queued URCs the way powerOn does, unless that is intended. I'll check ModemSession.cpp for that. In the +CSQ handler, m is a const Modem&, so the const card() overload is required. The const Identity& in ATI does not need it: ctx.modem there is not const, so the non-const card() serves just as well.

Other files change alongside this. The SIM, network, message, phonebook and the split-out sending services all use the same fields and must move to card(), settings(), setCopsMode(), acknowledge() and pinVerified(). Modem.cpp renames its own uses to settings_, faults_ and state_. Tests that poke modem.settings or modem.state directly need the accessors too.

Tests should cover AT+CFUN=1,1 after changing ATE, +CMEE and +COPS mode. After it, settings should be back to defaults, the COPS mode should be preserved, and +CFUN? should report 1. AT+CFUN=4 without restart should leave settings intact and report 4. AT+CFUN=2 should still give the NotSupported CME error with cfun unchanged. Existing tests for ATZ, S-registers, +CSCS, +CSQ when not camped (99,99), +CBC and the ATI/+CGMI-style identification answers should pass unchanged. That is the evidence that this is a pure restructuring.